In the analysis window, comparing a scan with an earlier snapshot only works from a kept scan or a path given on the command line. Users have no way to pick which snapshot to compare against. They should be able to type a path or choose from the snapshots found in the folder of the last save, newest first. The newest snapshot of the folder being shown should be proposed by default, so that seeing changes takes little effort.

Today the view layer's action variant has CompareWithKept, whose handler stores the path in app.analysis.snapshot_path and then starts the CompareSnapshot job. Nothing in the view can name the snapshot file itself. I want two new requests. PickSnapshot carries the path, whether typed into the field or clicked in the list. ListSnapshots asks for the last save's folder to be read again. They have to go into the ViewAction variant, or the analysis window's pushes of them won't compile. The comparison path becomes its own compare_path, paired with a compare_path_chosen flag. This keeps it apart from snapshot_path, which is still the save field, and CompareWithKept then passes its path to start_analysis_job directly.

Edge cases. Clearing the typed path should drop the choice and mark the list stale, so the proposal comes back. The list should be reread each time the combo opens and each time the window reopens, because files change behind our back. Snapshots of other roots stay in the list but dimmed, since the same folder may have been scanned through another path. A test should check that the newest matching snapshot is proposed and that every snapshot is listed newest first. It should also check that files which are not snapshots are skipped, and that the command-line --compare path sets compare_path and marks it chosen.